The number-text tests for the mini table cells are split across three overlapping cases that repeat the same inputs and check different things inconsistently. Only some float values are checked for reading back from their own printed text. Integer, null and bad-input cases never are, and neither are the plain float cases. When one assertion fails, the message does not say which column type and input caused it. I want one compact test that covers every integer and float text we care about, checks both what each prints and that the printed text reads back to the same cell, and reports failures clearly.

Three tests cover number texts today. IntegerTexts loads bad strings such as "12a", " 12", "+12", "" and "-", then "-2147483648" and "-17", into a type 2 column. It expects NULL for the first six rows and "-17" for the last. FloatTextsAndNullBits uses a two-column table of types 4 and 5 and checks printed text cell by cell. It ends by putting a quiet NaN into a cell and confirming it is not null. FloatCellsSurviveTheirText repeats some of those values and is the only test that builds a second table from the printed texts and compares them. The round trip therefore covers only six values, and only as a whole table. When a row fails, you have to count rows to find the input.

The real property is the same for every case. Text goes in, something definite comes out, and that output read back gives the same output. So I will make one table of cases, each with a column type, an input and the expected output. For each case I build a fresh one-column table with MakeTable, add the input as row 0, add Text of row 0 as row 1, and expect both rows to print the expected output. Each assertion streams the type and input, so a failure names its case. I could keep the two-column tables and check pairs, but that couples unrelated values in one row and makes the messages vague. One case per table is clearer and cheap.

The round trip now reaches cases it never reached before, and I need to think about those. Every bad input prints "NULL", so "NULL" itself must be rejected as a number and give null again. "-2147483648" prints NULL because the most negative int is the null marker, and its read-back must stay null. "inf" must read back as "inf". For type 5, "1.5e+06" prints "1500000", and that text must parse back to the same value. "2.99999999997" must keep all its digits in type 5. In type 4, "1.5e+06" and "1e-05" stay in exponent form, and "-122.409", "1.05" and "19.99" must print exactly as given.

The quiet NaN check no longer has a shared table to use, since each case builds its own. I will make a separate type 4 table, add a row "1" so there is a cell to write, then PutCell a quiet NaN into row 0 column 0. It should still count as a value, so ValueIsNull must be false. The comment about a NaN that is not all ones being a value stays with it.

This file does not need any other changes. The sibling test files are being trimmed in the same spirit, dropping cases that other checks already cover. My concern here is only that no input from the three old tests is lost. Walking the old lists, the merged table still holds every integer input and every float value from both old float tests, each under one of the column types where it was checked before.

The test should pin down four things. Every rejected text is null. Every accepted text prints at full precision, in the form each type uses. Every printed text, including "NULL", parses back to a cell that prints the same. A non-canonical NaN is never mistaken for null.